The sale cancellation screen shows a sale's payment breakdown as cash, credit ("À Prazo"), debit card and credit card amounts. Sales can now be paid by PIX, on its own or together with cash, but the screen never shows the PIX amount. An operator reviewing a PIX sale before cancelling it sees parts that do not add up to what the customer paid. The screen should show a "PIX" amount alongside the other payment parts, and that amount should be cleared when no sale is loaded.

Today TFCancVenda builds its payment grid from a fixed array of four label/value pairs: Dinheiro, À Prazo, Cartão Déb. and Cartão Créd. The loop runs for exactly 4 iterations and places each pair two per row, using i / 2 for the row and (i % 2) * 2 for the column. showSale fills each value from s.payment. clearSale empties every label through an initializer list. Payment kinds 7 and 8 now carry a PIX part, so this screen loses part of the money on those sales.

I'll add an m_pix value label, created through valueLabel("lblPix") like the others, and add a fifth pair "PIX" to the array. The loop bound should come from std::size(parts) so the grid follows the array instead of a second hard-coded count. With five entries the PIX pair lands alone on the third row, in the left column, which is fine. In showSale I'll set m_pix from s.payment.pix through the same amount() formatting. That assumes the cancellation-side sale record has a pix amount field; I still need to confirm that it exists and that the loader fills it from storage, probably from a new column. m_pix also has to go into clearSale's list, or a stale PIX value would stay on screen after the sale is cleared. The header needs the new member as well.

A test should load a kind 8 sale with cash and PIX parts and check that lblPix shows the PIX amount. It should load a card-only sale and check that lblPix shows what amount() gives for zero, matching the other unused parts. It should also check that clearSale leaves lblPix empty.